The PNM reader accepts numbers it should refuse. In plain grey and colour files (P2, P3), a sample above 255 under a maxval of 255 or less is taken as-is and spills into the neighbouring colour channels instead of being refused. Separately, any header value or sample too large for 32 bits wraps round, so a width of 4294967297 is read as 1 and a sample of 4294967303 as 7. Such files then load as small, plausible pictures. Both readers should refuse these inputs with the usual "IMG error", and the documented limits should say so.

Today read_digits accumulates into a uint32_t with n * 10 + digit and lets it wrap, and its comment says so. Every number in the file goes through it: width, height, maxval and the plain samples. The header checks are on maxval above 255 and on the pixel count against IMG_PIXEL_LIMIT. Because they see the wrapped value, a width of 4294967297 arrives as 1 and passes both. For samples, read_plain_greymap and read_plain_pixmap take whatever read_plain_sample returns and feed it to grey() or rgb(). Those shift by 8 and 16 and OR the parts together, so a value of 256 or more bleeds into the next channel up. The only existing guard against large samples is the maxval refusal, and a file that declares 255 and then writes 256 gets past it.

For the overflow, I make read_digits saturate rather than wrap. It accumulates in 64 bits and clamps each step to the largest uint32_t with std::min. The clamp applies at every step, so the product never grows past roughly ten times that bound and cannot overflow 64 bits. The return type stays uint32_t, so no caller changes. An oversized number becomes 4294967295, which the existing limits already treat as too large: maxval above 255, a sample above MAX_SAMPLE, and probably the pixel limit for width and height. I still need to check how a saturated dimension combines with a height of 0. The alternative is an optional or error return from read_digits, which would touch every call site for little gain, because saturation already lets the later checks do the refusing. std::min needs <algorithm>, and I should confirm that <limits> is already included for numeric_limits.

For the samples, I add a small wrapper around read_plain_sample that also fails when the value exceeds MAX_SAMPLE. The greymap and pixmap loops call the wrapper instead, and the pixmap loop keeps its short-circuit over r, g and b. I leave read_plain_bitmap alone, because it goes through a Reader and bits cannot spill channels. The check is against the byte limit, not the file's declared maxval. The file comment already says maxval is read but never applied, and this change does not alter that. So a sample of 200 under a maxval of 100 is still accepted as 200.

Documentation changes with the code. The file's top comment should say that a maxval or a plain sample above 255 refuses the picture. The read_digits comment should describe the saturation and the reason for it. The header's description of both readers should mention plain samples over 255 and numbers too large for 32 bits.

The tests should pin down each route and use expect_both_refused so both readers are covered. A P3 pixel with 256 in the middle channel under maxval 255 should fail. A P2 sample of 4294967303 should fail rather than wrap to 7. A P5 with width 4294967297 should fail rather than load as a 1x1 image. The existing accepted "P5 1 1 255 \x07" case should still yield 0x070707.